The formula box gets its subscript look from a separate rewrite after every text change. That rewrite fires extra change notifications and leaves a global flag to juggle. Tests and callers also have to reach into the box's document with text cursors. The box should keep its own look and offer simple caret and selection control.

Today the window reacts to the box's change by calling FormatFormula, which rewrites the formatting. That rewrite raises its own textChanged signals, and FormatArmed has to be cleared and re-armed around them. The calculation therefore sits among ignored changes. Callers such as FocusMe, and the tests, treat the box as a QTextEdit and move a QTextCursor to set the caret or selection. In this table test, the caret is placed at 1 that way before clicking an element, to prove the element still lands at the end. Since the box is becoming its own type that does its formatting internally, this test should use the box's own selection call and look the box up as FormulaBox rather than QTextEdit.

The QTextEdit include goes and FormulaBox.h comes in. An empty selection at 1,1 puts the caret at 1 with nothing selected, which is the same state as before. The assertion stays the same: after the click the text must read H2SO4O. That pins down that appending ignores the caret whatever API put it there.